Within one evaluation the module asks the file system about the same path many times. It checks whether the path exists, whether it is a file or folder, and what its time and stamp are, and each helper does its own stat call or std::filesystem query. This is slow when many paths are touched. It also lets parts of one evaluation see different states of the same file. The wanted outcome is one consistent, memoised view per evaluation that still reflects the module's own writes immediately.

Today the file stamp code calls ::stat directly in stampOf. It compares st_mode & S_IFMT against S_IFREG or S_IFDIR, then copies device, inode, size and the st_mtim nanoseconds into a FileStamp. Other core code does the same with its own stat or fs::is_regular_file, fs::last_write_time and similar calls. There is no single place to put a memo, so I am adding a shared pathStatus that returns a kind, a stamp and the permission bits. A scope object keeps statuses for one evaluation, and forgetFileStatus drops them. I am not caching inside each helper, because separate caches would disagree and each would need its own invalidation.

stampOf becomes a thin filter: ask pathStatus, return nullopt unless the kind matches, otherwise return the stamp. The empty-path check moves into pathStatus, which reports Missing for an empty path. Every writer must call forgetFileStatus, including writeFileBytes, directory creation and the copy after it sets the target's time, or the module would read stale data about its own changes. Tests should pin down several things: fileStampOf on a folder and folderStampOf on a file give nullopt, stamps match what stat used to give, a write inside a scope is seen immediately, and an outside change is seen only after the outermost scope closes.